Several form build() methods each declare a small local `button` lambda. It does nothing but forward to `ui::button(this, name, caption)`, and its parameter types differ from form to form: `const char*`, `const QString&`, or a `[&]` capture. This indirection hides the real helper and the signatures drift. Buttons should be created the same direct way everywhere, with identical names, captions and parents.

In Tform20::build() a lambda capturing `this` takes a name and a caption and only returns `ui::button(this, name, caption)`. It is then used for Button1 through Button6. The same pattern appears in TForm14, TForm7, Tfskarta and TPrevForm, where the parameters are `const char*` in some forms and `const QString&` in others, and TPrevForm captures by reference. The wrapper saves typing `this` once per call, but each form defines its own private alias for the shared helper. A reader has to check every lambda to confirm it adds nothing. I will delete the lambdas and call `ui::button(this, ...)` directly. I prefer that to keeping a shared wrapper, because `ui::button` already is the shared wrapper.

Edge cases: the `const char*` lambdas pass string literals through a pointer parameter, and the `QString` ones convert first. Calling directly lets the literal bind to whatever `ui::button` declares, so captions with diacritics such as "Zrušit výběr" must keep their encoding. That is probably the same conversion as before, but I should confirm the helper's parameter type. TPrevForm's `pageButton` lambda does real work, so it stays. A test should check that each button still has the same objectName, text and parent.